The window's pictures and icon images are embedded PNG resources, but each place loads them its own way through Qt's generic image loading. They should all be decoded the same way, so every picture and icon image comes out identically.

Today `PictureBox::paintEvent` builds its image with the QImage path constructor on whatever `ResourceFor(ratio)` returns. Form1 hands the icon PNGs to `QIcon::addFile` with explicit 32 and 16 sizes. Both rely on Qt's generic reader, which probably chooses its handler and image properties on its own. I want one shared helper that reads an embedded PNG into a QImage, and I will call it from both places. Patching each call site separately would leave two decoding paths that could drift apart.

The scaling branch for ratios above 1.0 other than 2.0 works from the image's width and height, so the helper must return the same pixel dimensions the old constructor did. For the icon I switch to `addPixmap`, which means the sizes now come from the images rather than the stated 32 and 16. A test should pin down the dimensions of both icon images and a picture variant, and check what happens when a resource is missing.